When the report wizard is asked for a large report (many events, tasks or contacts), pressing Next on the column page freezes the whole window until "tsreport.html" has been built and written. The window should stay responsive while a big report is produced. Next and Back should wait for it to finish, and Exit should abandon a report that has not yet been written, without stalling or leaving things half-done.

Today, Next on page 2 calls buildReport, which builds the whole HTML page and writes "tsreport.html" in one go on the GUI thread before opening the browser. A large table blocks the event loop for that whole time. I want the work split in two. The page is built in steps driven by a QTimer (buildStep), so events run between steps. The finished QByteArray is then handed to writeReport, which writes it on a worker thread and reports back through reportWritten. The report needs its own copy of the rows (rows_) so that the table cannot shift under it while it is built step by step. Building() is true while page_ or written_ is set, and setBuilding greys out or blocks Next and Back meanwhile.

The worker can't safely hold `this`. So written_ is a shared_ptr<bool>: the worker sets the result on it, and the dialog drops its reference on unload. A write that finishes after the dialog is gone then touches nothing. Form_Unload and the destructor must stop the timer and drop page_ and rows_. This mirrors the approach RichTextBox takes for loading RTF. Tests should check three things: Exit mid-build leaves no crash and opens no browser, Next while building does not start a second report, and a small report still opens as before.